When `kvcd play` is recording to a WAV file and the run is stopped with Ctrl-C or a kill, the run should still end cleanly. The recording should be finished as a valid WAV holding whatever played, no temporary file should be left beside it, and the exit status should show which signal ended the run (128 plus the signal number). Separately, a scan during playback (the right arrow key) must not change the time mode saved in the user's settings. Both matter to anyone who records discs and expects their files and preferences to survive an interrupted or ordinary session.

The recording path probably writes into a temporary file in the output folder and renames it to the requested name only when the run ends normally. If SIGINT or SIGTERM arrives with no handler installed, the default action kills the process at once. That would leave the temporary file behind, never produce out.wav, and leave the parent seeing WIFSIGNALED rather than an exit code. I still need to read the player's run loop and the WAV sink to confirm exactly where the rename and header finalisation happen.

The approach I want is for the signal to only set a flag, and for the run loop to check that flag and leave through the same path as a normal stop. That way the WAV sink finalises its header with the frames that actually played and renames the file, and the program exits with 128 plus the signal number. Doing the cleanup inside the handler would run file I/O that is not async-signal-safe. Restoring the default handler and re-raising after cleanup would also work, but a plain exit status is simpler to test and matches what shells report. Any wait in the loop, including the scripted "+86400s" pauses on the player's clock, has to wake promptly when the flag is set. Otherwise the kill would sit unanswered for a simulated day.

There are a few edge cases. A signal can arrive before the temporary file exists, or after the recording has already been moved into place. A second signal can arrive while the program is already shutting down. The recorded length must never exceed the disc's audio. In the test the child runs through `sh -c` with `exec`, so the signal reaches the kvcd process itself and not a shell. The test kills the child before asserting that the run started, so a failed start cannot leave a stray process behind.

The test drives both SIGTERM and SIGINT against a disc of two 300-unit tracks, with seven day-long key pauses. It polls every 50 ms, up to 600 times, for a new file in the folder as the sign that recording has begun, then sends the signal. It then pins down four things: a normal exit with status 128 plus the signal, a folder holding exactly the earlier files plus out.wav, a WAV that reads back correctly, and an audio byte count no larger than the bin's.

For the time mode, my guess is that a scan switches the display mode for its duration and that the switched value gets persisted when the player quits. I need to find where scanning touches the mode and keep that change out of the stored settings. The test sets misc TimeMode to 4 and plays with "+1s,<right>,+3s,q". It then checks that the settings output still contains misc\TimeMode=4.